Knowing which menu letters have a guide, how many pages it has, and whether it lives in the companion is worked out inside the search index by probing first screens. Other parts, such as `--page`, the PDF export and tests, borrow that index or hardcode the letter string "ABCDEFGHIJKLT". I want one program-level source of truth for guide facts, so these stay consistent as guides are added or moved.

Today `opening` in page_opening asks the search index three separate questions: `guide_topic` for the name, `guide_of` for the section and companion flag, and `guide_page_count`. `guide_of` answers by calling `program::first_screen` and `companion::first_screen` and checking for a guide page or hand-over. Search is the wrong owner for this, and each call repeats that probing. Other callers paper over the gap with the literal "ABCDEFGHIJKLT" and skip letters that have no guide. I'll have the program layer publish a catalogue of guide entries, each carrying letter, name, section, home and page count, with a lookup by letter. `opening` then does one lookup and takes everything from that entry.

The behaviour of `--page` must not move. An unknown letter, or a main-program guide asked for from inside the companion, still gets the "needs the letter of a guide" message. Pages outside 1 to page_count still name the guide and its letter. A companion guide opened from the main program still sends the any-key press first. The search index, the PDF guide list and the consistency and paging tests all need to switch over too. The last-page test should walk the catalogue, so that every guide, companion ones included, is checked to open where paging lands.